The workflow templates reply has no limit on its size. Each template file is capped individually, but a folder full of them, together with the indented form the work orders take in the reply, can grow the response without bound. The reply should stay within a fixed size. Template files that do not fit should be left out, with that noted in the log.

Today AppendTemplatesInDirectory reads every *.json file in the system folder, and then in the user folder, in name order. ReadTemplateFile checks the size of each file on the data partition, and each file's work orders are appended to the array. Nothing bounds the sum of the files. The reply is also written indented, so every value takes its own line, and the output can be many times larger than the input. I'll add a class constant, MaximumTemplatesReplyBytes, set to 32 MiB, which the header describes as twice the largest template file. AppendTemplatesInDirectory will take a running QtJson::ContainerExtent for the reply's "templates" array. The caller holds that extent across both folder calls so the bound covers the whole reply. The first file whose work orders would cross the bound stops the loop, and it and every file after it are dropped with one log line. The loop now needs an index so it can name that file.

A null extent is treated the same as a null array: it is logged and the function returns. The fuzz harness should require that the indented document's bytes stay within the constant.